The command-line tool parses "I[,I...]" lists of object numbers with a private helper that nothing else can reach. Other code that takes such lists, probably lesson and task handling, needs the same parsing and the same rejection rules. It should be shareable, not copied, so all callers agree.

This CLI source has a local ParseNumbers that splits its text on commas and reads each piece with std::from_chars. It gives nullopt when a piece is empty, fails to parse, leaves trailing characters, or is negative. So "1,,2", "3x" and "-1" are all refused, and at least one number is required. Parsing also seems to be needed outside this file, for example when choosing given and target objects. Copying the helper would let the rules drift apart. So I'm moving it into its own cli/number_list header and including that here. Callers such as MissingObject keep working on the same std::vector<int>.

The behaviour must not change. The new unit needs the same semantics, and callers here probably still use the ParseNumbers name, but I still need to check that. I also need to check that the charconv and optional includes here are still needed. Tests should pin down that "0", "1,2,3" and a large valid number are accepted. They should also pin down that "", ",", "1,", ",1", "1,,2", "a", "1 ", "-1" and an out-of-range value are rejected.